Reading a large observation file while keeping every signal of the day uses far more memory than the text itself. After a pass finishes, the text read since the last hand-back stays resident while the run goes on to build records. The read-ahead window is also large enough to keep several extra megabytes resident during the read. Peak memory for such a program should stay close to the size of the text, so that long files fit comfortably.

Today `MoveTo` sets the get area to at most `Window` (8 MiB) past the reader. It hands text back only once `inUse - released` reaches `Keep + Window`, and then only up to `inUse - Keep`, rounded to whole pages. So up to `Keep` plus one or two windows of read text can sit in memory beside the records parsed from it. When the last pass ends, nothing hands back the tail since the last release, and that text stays resident while later stages move the signals into their final shape. I plan two fixes. First, shrink `Window` to 2 MiB, which bounds the lingering text during the read. Second, move the page-rounded `madvise` and the update of `released` into a `HandBack(to)` helper. `MoveTo` keeps its trigger and calls `HandBack(inUse - Keep)`, and a destructor calls `HandBack(gptr())`. That releases everything read once the buffer goes away, which is cheaper than making callers remember to do it.

The destructor acts only when `handBack` is set and `hold` is null. I read `hold` as meaning some text is probably still referenced, so it must stay. Because the destructor now has an effect, copying must be deleted, or two copies would each hand back the same range. Page rounding must still start at the first whole page after `released`, since a text in memory need not be page-aligned. A test should check that resident memory falls after a hand-back buffer is destroyed, that a held text is left intact, and that reading results do not change with the smaller window. Signal storage is probably changing alongside so the records stay compact too.